Setup offers the player a place to install a game, and today it takes that place from the editor's recorded program folder when one exists. Otherwise it offers a folder nested under a product-named folder in the home. A player's games should not go into an application's program directory. The installer should always offer a plain games folder directly in the player's home, "Juegos". As before, the folder should not be created until the player confirms it.

Right now DefaultInstallBasePath reads "ApplicationPath" from the editor's user registry key and, when it is non-empty, returns it with a trailing slash as the install base. Only when nothing, or an empty string, is stored does it fall back to HomeFolder() plus "Taleforge/Juegos/". The editor records its own program folder there, something like "/opt/Taleforge Studio" or "/usr/lib/taleforge/". That is exactly the wrong place for a player's games, and it is probably not writable anyway. I could filter that value or add a second stored setting, but the editor's folder never says anything useful about where games belong. So I'll drop the lookup and always return HomeFolder() with a trailing slash plus "Juegos/". The stored install options (RegisterProgram, PrepareUninstall) still come through unchanged.

The start-dialog test needs reworking. Its cases should store realistic editor program folders, including one with and one without a trailing slash, plus one case with nothing stored. Every case should expect the same home-based base. The check that nothing was created on disk should now look at Home() + "/Juegos", since the chooser asks before it makes the folder. The Setup test that reads the uninstall entry back in the editor should expect the home folder even though ApplicationPath is set. The screenshot tool's sample home and start dialog also need the new path.